Checking a script as it is edited costs more than it should. Every line that makes an alias or a variable allocates a new copy of the name, even though a script makes the same few names again and again. Names already known should cost nothing extra. Alias names must still match without regard to case, so "ALIAS Zap" still makes `zap`.

Today, `addCommands` turns each name it meets into a fresh heap copy. For an alias it calls `args.at(1).text.toByteArray().toLower()`, and for a `set`-style command it calls `toByteArray()`. The copy goes into `m_aliases` or `m_variables`, and the set simply throws it away when the name is already there. Elsewhere the names are being kept across edits that take away no line that made names and leave the script's end in place, so then only the lines to check are read again. That makes the cost of each name-making line matter more than it did.

I plan to copy the name into one reusable member buffer, `m_name`, lowering ASCII A–Z on the way for aliases. I then insert it only when the set lacks it. The inserted copy shares the buffer, so the next resize detaches it, and a new allocation happens only for a name not seen before. A plain `QSet::insert` would leave an equal key as it is, so testing `contains` first matters little. The lowering should probably match `toLower` as `contains` uses it for lookups. Bytes outside A–Z are left as they are. `insert` needs declaring in the header, along with the buffer member. A test should show a mixed-case alias definition satisfying a lower-case use: "ALIAS Zap" after "bind x zap" should draw no warning.